The UI sources follow no consistent format. Include lists are in a haphazard order. Trailing comments sit one space after the code in some places and two in others. Some lines run well past the width the rest of the code keeps. Tiny one-statement functions are spread over three lines in some files and kept on one line in others. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these files to match the project's automatic formatter exactly, so that running it changes nothing, with no change in behaviour.

In the window and message-box kit file, the include block lists Symbols.h before KeyboardFocus.h. The Qt headers are out of alphabetical order: QPushButton and QStyle come before QMouseEvent, and QGridLayout comes after QPainterPath. Each anonymous-namespace close and the final morvo namespace close use a single space before the comment. The nested ternary in setButtonKind is aligned one column short. In fitSize, the trailing comment after setHorizontalSpacing is aligned one column too far. In applyTheme, the setStyleSheet call and the title-font if statement run past the line width the rest of the code respects. None of this is a bug. It is simply what the formatter would rewrite, so any future touch of the file would drag these edits into an unrelated change.

The cause is that these files were written or edited without the formatter being run over them. The cleanest fix is to run it over the affected sources as they are and accept its output, rather than fix spacing by hand. Fixing by hand would leave the next run of the tool still disagreeing. The same pass touches the sibling sources too. The appearance settings view, the storage overview and the cache workspace all show the same patterns. Their includes are regrouped alphabetically by directory, long constructor calls are wrapped, one-line paintEvent bodies are collapsed onto a single line, and every trailing comment gets two spaces.

Because this is purely cosmetic, what I have to guard is that nothing observable moves. The style sheet in applyTheme is built from adjacent string literals. Re-indenting them must not alter their contents or join or split any of them. The placeholder numbering from %1 to %11 and the order of the two arg calls must stay exactly as they are, or colours would land on the wrong selectors. Splitting the title-font if onto two lines keeps it a single braceless statement, so the message label's handling right after it is unaffected. Column stretch and horizontal spacing in fitSize stay the same calls with the same arguments; only the comment moves.

Reordering includes is the one place a formatting pass can break a build. A header might have been compiling only because something before it happened to pull in its dependencies. This file's own header and Cards.h keep their leading spot, and only headers within the later blocks trade places. Each of these should probably be self-contained, but I still need to confirm this by building every affected target after the reorder.

Since other files get the same treatment, I should run the formatter across the whole set in one go rather than file by file. That way the configuration applies uniformly and no file is left half-formatted. Any long string literal the formatter cannot break will stay over the width, which is acceptable.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, and a full build must succeed. The meaningful check is running the formatter in a dry-run or check mode over these sources and seeing it report no changes. If the project has a formatting check in its build or review scripts, it should now be clean for these files, and it is what keeps them from drifting again.